Two test suites each carry their own copy of the same loop. It waits for the process's thread count to come back to its starting value after joins, because a loaded machine can list a joined thread briefly. The copies should become one shared helper used by both, so the wait and its one-second limit stay the same everywhere.

Right now the fault soak test ends with its own PumpUntil loop. The loop polls CountThreads until it equals ThreadsBefore or one second passes, then asserts on the last value it saw. A fixture teardown in another test file has a near-identical loop with a slightly different comment. The loop is there because the kernel wakes the joiner before it removes the task, so a thread that has already been joined can stay listed for a moment. A thread that was truly left behind stays in the count and still fails the assert.

I'll move this into one inline helper, ThreadsOnceSettled(Expected), in the header that already defines CountThreads. It returns the final count rather than asserting, so each caller keeps its own EXPECT_EQ and a failure still reports the line of the test that failed. The header has to include the client fixture header to reach PumpUntil. Keeping the one-second limit and the equality condition means both call sites behave exactly as they do now.